The driver does not act on the random-stream choice made on the command line. A run asked for with `--random counter` should have its three-dimensional engine draw from the counter stream. The run record should state which stream was used, so that a field can be reproduced. Asking for the counter stream on a line or a plane should stop the run at once with a clear message, before any output is created. The run-planning and run-name checks should also be testable on their own.

In `runVorlan` the driver reads the input up to the seed, computes `limNormK`, then reads the output names and plans the runs. It builds a `SynthesisContext` that holds only progress and an optional amplitude store, and describes each run with the input name, layout, `lim` and field statistics. Nothing carries `options.random` into synthesis or into the record. The context now has a `random` member that defaults to classic, and `synthesise` passes it into `Turb3dWork`. I set `context.random` from the options and add `options.random` to the `RunDescription`, which probably needs a matching member and printing in `runRecordText`; I still need to check that.

The refusal belongs in `checkRandomStream`, next to the engines. It fatals when the counter stream is asked for and `fieldDim` is not 3. I call it right after `readSimulationInput`, because `fieldDim` is known by then. That is before `readOutputNames`, `plannedRuns` and `checkRunNames`, so a bad combination fails before any name is checked or any file is created. Checking inside `synthesise` would come too late, after outputs were planned. It would also repeat once per seed.

`plannedRuns` and `checkRunNames` currently sit in the anonymous namespace. I close the namespace before them and reopen it afterwards, and declare both in the header along with their comments, so tests can call them directly. Tests should pin down four things. The counter stream is refused for one- and two-dimensional fields, with the exact message. It is accepted for boxes. Classic stays the default. The record names the stream used.